When a shell program faults (segfault, bus error, illegal instruction, abort, or an unhandled Windows exception), it dies with no word about where it was. We want an optional last-word report that names the fault and the current screen or step. The process must still end with the same signal or exception code, and this must hold on both POSIX and Windows.

Today this internal header offers the backends only program symbols and the file-fault test seam. Nothing lets a program find out that it is faulting. I am giving the public layer a way to install a report plus a name for each fault, and the session will keep a note of the screen and step for it. The POSIX and Windows handlers differ, but the bookkeeping is the same on both. So I am putting it in one shared crash.cpp and declaring it here rather than writing it twice. That bookkeeping holds the report set by OnCrash and the context, and ReportCrash counts faults. It calls the report for the first fault with again = 0 and for the second with again = 1, since that one is a fault inside the report itself. It never calls a third time. AppendName builds names like "signal 42" without allocating. It has to truncate and terminate, and it requires size > 0, because it runs inside a signal handler.

Tests should pin down several things. AppendName must cut text to fit and always terminate. ReportCrash must return counts 1, 2, 3 and call the report only twice. Setting the report to none must leave faults unreported. The session also has to clear the report in its destructor, because the report reads from that session. Each backend still needs to call into these functions, and the names they produce need a check on each platform.